Unloading the library tears down the modeless order-query screens while it is still walking the list of top-level windows, and destroying a screen also destroys its own menus further down that list. Unload should close every owned screen cleanly and never touch a window that is already gone. Reloading after an unload should also start from a clean state.

In exit() I clear the exception handler and then loop over QApplication::topLevelWidgets(). For each TF_ConsultaPedidos that app.owns(), I call app.destroy(screen) inside that same loop. The list is a snapshot of pointers. When destroy runs on a screen, its child top-level windows such as menus are destroyed with it. Those menus probably appear later in the snapshot, so the loop goes on to dynamic_cast pointers that are already dangling. The fix is to split the work. First I collect the matching screens into a vector, then I destroy them in a second loop. Only the screens are dereferenced after destruction starts, and a screen is never a child of another screen.

There is a second, smaller issue. load() never resets g_released, so once exit() sets it, a later reload still reads it as true. I set it to false at the start of load(). A test should open a screen that has a menu window, unload, and check there is no use-after-free. It should also check that load after exit leaves g_released false.